When the external applications list can't be written, for example because the preferences folder is gone or the list's path is taken by a folder, the list sheet can't be left. "Done", Escape, Ctrl+W and the window's close button all try to save, show a warning telling the user to run Varolune again, and keep the sheet open. Quit gets stuck behind the sheet the same way. The user needs a way out. The alert should offer to close the sheet without saving, keeping the dictionary's entries in use. Quit should report the failure, close the sheet and carry on.

Right now `SaveExternals` does everything in one place. When `dictkind` is 0, it checks that the preferences folder is a directory and calls `ExternalList::Save`. If either fails, it raises an `AlertWarning` saying to check permissions and try running Varolune again, then returns false without calling `done`. `reject()` just calls `SaveExternals`. That means Escape and the window manager's close behave exactly like "Done", and none of them closes the sheet while the write keeps failing. Because `reject` is also what closing the sheet from outside goes through, Quit probably hits the same wall: the sheet refuses, and the main window and the preferences write never happen.

The cause is that a failed write has only one outcome, which is "stay". Retrying is fine when the problem is a permission the user can fix in the Finder. But if the folder has been removed, or the list's path has turned into a directory, pressing Done again changes nothing. The user is held in the sheet for good. Nothing is lost by leaving, because `externaldict` already holds the edits and stays in use until Varolune quits.

My plan is to pull the write itself into its own check that returns true or false, so the interactive path and the quit path can share it. On the interactive path, a failure beeps and shows a choice alert instead of a plain warning. The alert keeps the same message, "Varolune Preferences could not be opened or saved.". Its explanation says the list could not be written and mentions "without saving". It has two buttons, "OK" and "Close Without Saving". "OK" keeps today's behaviour: the sheet stays and Done can try again. The second button calls the existing `CloseWithoutSaving`, which is `done(QDialog::Rejected)`. I considered adding a separate Cancel button to the sheet, but that would mean offering an unsaved exit even when saving works. Putting the choice in the alert limits the escape hatch to the failure case.

`reject` needs to know whether a quit is under way. I'll check `VaroGlobals::QuitInProgress()`, which I expect the quit command to set while it closes windows; I still need to confirm that flag behaves that way. During a quit, asking a question would stall the shutdown. So in that case I attempt the write, raise a plain caution alert if it fails, and close the sheet regardless. Quit then goes on to close the main window and write the preferences. Outside a quit, `reject` keeps going through `SaveExternals`, so Escape and Ctrl+W get the same choice as Done.

The tests have to simulate both kinds of refusal: removing the preferences folder, and creating a directory where the list file should be. They also need to cover all three gestures, which are clicking Done, pressing Escape, and Ctrl+W. Each case should check the alert kind, message, buttons and the "without saving" wording. It should then confirm the sheet is still visible after "OK", is gone after "Close Without Saving", that no list file was written, and that `externaldict` still has its one entry. For the Ctrl+W and Escape key clicks to reach the sheet, it has to be the active window. The recorder's answer must be changed between the two presses.

The quit test opens a real main window with a sheet on it and makes the list path a directory. Then it calls `QuitCommand` and asserts several things: exactly one caution alert; sheet and main window gone or hidden; the preferences file now exists; a quit was requested; and `QuitInProgress` is cleared afterwards. Cleanup has to remove the directory, flush deferred deletes and reset the quit request so later tests start clean. The old test that expected the "try running Varolune again" text goes away, because that text no longer appears.